The record-while-receiving benchmark's comparison with nc is not fair today. It times the pane with its recording once and then nc once, always in that order. Both write to fresh tmpfs files in the same folder, so whichever runs first may pay costs that the later run avoids. A single run is also noisy. I want a comparison whose order does not favour either side and is steadier. It should still check every byte of the pane and of both files, and it should show each run's times so a reader can judge the spread.

Right now main calls IntoRecordingWindow once and checks the recorded file with FileMatchesCyclic before unlinking it. Only then does it call IntoNc once, check that file and unlink it. The rates printed afterwards come from those single timings. The trouble is that the first writer into a fresh tmpfs file pays for pages the second writer probably finds ready, so the recording side always carries that cost and nc never does. One sample per side also says little about noise.

I'll run two rounds with nc first in each round and keep the best time of each side. That way nc pays the first-writer cost in the first round and the recording side pays nothing extra, and taking the best of each removes the ordering effect rather than shifting it. I considered alternating the order, but that still compares one favoured sample against one unfavoured sample. Best-of-two with a fixed order lets nc run both after a fresh folder and after a warm one.

The correctness flags, paneOk, fileOk and ncOk, start true and are ANDed across rounds, so a failure in any round fails the run. For nc, a non-positive time counts as a failure. It is also excluded from the minimum unless no time has been recorded yet. Both timings start at -1 so the first round always sets them. Each round prints its own pane-and-recording and nc times, and the summary still uses window and nc through rate. The header comment should mention the best of two rounds. No test covers this benchmark, so running it is the check: both rounds' lines should appear, and the reported rates should match the faster of each side.